When a run writes a page (-p) and also removes duplicate barcodes, duplicate removal throws away how many reads each unique barcode stood for. The page then cannot show cluster sizes in reads, and cannot pick as a cluster's representative the barcode that most reads carry. The page's base composition also costs a separate pass over the sorted buckets. The page should report reads per cluster and the most-read representative (lowest barcode on a tie) even with duplicates removed. Its base composition must stay the same, and the allocation figure printed after clustering must not grow.

Today bucket_records_fast fills and sorts the buckets and then calls count_bucket_bases_fast. That function opens the base tables, and only when counting_bases() holds it walks every bucket with count_sorted_bases before closing the tables. After that remove_duplicate_barcodes_fast collapses each run of equal barcodes to its first entry and shrinks bucket_counts. The length of each run is known at that moment but nothing keeps it. kEntryWords and kBucketOffsets are released right afterwards. So once duplicates are gone, every later stage knows only unique barcodes, and read counts per kept entry are lost.

My plan is to record the run lengths while the duplicate loop finds them. The entry words already sit in bucket order beside the entries, so I can write each kept entry's read count into words[written - 1]. That slot always lies behind r, the word being read, because written never exceeds r. The kept barcode's first word is copied into kept_word before its slot is overwritten. A separate allocation during the loop is not needed. After the loop, a prefix sum over per-job kept totals lets a second run_jobs pass pack the counts into a block held as kKeptEntryReads, in the same bucket order the nodes later use. A plain loop beats a memcpy per bucket there, since most buckets hold one or two entries. I make the function a template on kNoteReads so that runs without a page pay nothing.

Base composition folds into the same loop. Once a run of equal barcodes ends, I add that barcode's bases once, weighted by the run's reads, with count_barcode_bases. The totals match what count_sorted_bases produced over all reads. The separate pass is skipped when kept_reads_wanted() is true. For a one-word barcode I pass the sorted word itself, so the record is never touched. To make this work, begin_base_counts and finish_base_counts move up into bucket_records_fast and bracket both the sort-time count and the removal. count_bucket_bases_fast then keeps only the walk, called when counting_bases() is true and reads are not wanted.

Edge cases. A bucket with one entry gets a count of 1 noted and its bases added, using its own word. An empty bucket adds nothing. The final run of each bucket is noted after the loop with count - kept_at. The packed block is sized with a floor of one word so an empty set still allocates. kept_by_job lives on the stack with kMaxBucketJobs entries, which job_count_for caps.

Other code has to follow. create_clusters_fast reads kept_entry_reads() and parks each node's reads in cluster_id. That lets it release the block before printing the bytes-allocated figure, so the figure counts what clustering holds with or without a page. It then rebuilds the block and restores the ids. The page code switches from cluster_tally_members to cluster_tally_reads. With reads known it picks the representative per cluster by most reads, lowest node on a tie. When there are no nodes (distance 0) it treats each kept entry as its own cluster and skips numbering. The tally itself probably needs to sum these reads; that still needs a look.

Tests should pin down several things. With -p and duplicate removal, the page's base composition must equal the one from before. Top clusters must report reads summed over duplicates. The representative must be the most-read barcode, lowest on a tie. These need checking with both one-word and multi-word barcodes, with buckets holding zero, one and many entries, and at distance 0. The printed allocation figure after clustering must match a run without -p, and the output must not change when no page is written.